The tests that check log and profile file contents assume every line ends in a bare "\n". The log sink and profile writer write lines in the platform's native line ending, so on a platform whose native ending is not a bare newline these expectations fail even though the output is correct. The tests should pass on every platform we build for. They should still check the exact text and the exact line structure.

Right now WriteLogLineTest, LogSinkTest and similar tests compare fs.Content of the written file with literals like "1 m \n" or "old\n0 program started ...". The fake file system probably stores what the sink hands it, and the sink writes native line ends. So the byte-exact comparison only holds where the native ending is LF. I want a small shared test helper. Native turns an LF-written expectation into the platform's form, and Lf turns real content back to LF for tests that reason about '\n' positions. Then every test file can use the same conversion. Loosening the comparisons or normalising inside the fake would stop the tests from checking what is actually written, so I'd rather convert the expectation.

Care is needed where content is only partly produced by the code. In AppendsWithNegativeNumbersAndFurtherText, the "old\n" prefix was seeded by the test itself and is not rewritten by the sink, so only the appended part goes through Native. The c.expected table entries include the empty string, and Native must leave that unchanged. In the profile tests, KeepsBefore has to compare against the converted prefix and offset the "# Olg Date=" check by its converted length. The single-state-line check should count on Lf content. The rfc step and run tests need the same wrapping. Afterwards I'll look for any other byte-exact log assertions.